The time axis on the track dump chart sometimes labels a tick one minute early. A tick that should read 10:00 shows 09:59. The labels should show the intended wall-clock time. Users read event times straight off this axis, so being off by a minute is misleading, even if it happens rarely.

DrawChart computes fChartShift so that UTC-held sample times display as local wall-clock time on the QDateTime axis. It then sets the axis range from MinX and MaxX plus that shift, using llround because a 10:00 point stored as a day fraction can come out at 09:59:59.9999. Rounding fixes the range ends. The axis then places its intermediate ticks itself, spacing them in floating point and cutting each tick down to the millisecond. When that cut lands just below a whole minute, the "hh:mm" format shows the minute before.

I can't control how the axis computes ticks, so I'll bias the shift by one millisecond after it is computed, inside the Count > 0 branch. That shift flows into both the plotted points and the range, so the picture moves by a millisecond, which nobody can see. A tick that would have truncated to just under the minute should now land on it or just past it. The rounding comment also needs its "is" softened to "may be". A test should check that a series starting exactly on a whole minute gets first and later tick labels on the expected minutes.